At the end of a stage, the result panel and the ranking list do not appear, even though the play scene has hooks for them. The shell's panel and ranking drawing should be hooked in so the stage-end screen shows results and rankings like the front-end screens.

This file already has DrawResultPanel, which lays out the current result lines for SceneManager.m_nPlayMode and draws them onto a given surface. The ranking table is probably drawn through DrawRankingData with RankingData. The stage-end code lives in the runtime layer and draws through two hooks, ResultPanelHook and RankingListHook, which stage_end_platform.h probably declares. Nothing in the shell fills those hooks, so the stage end has no way to reach the shell's drawing code. I want the runtime to keep no dependency on the shell, so I won't include shell headers from the stage-end code.

My plan is to put small adapters in an anonymous namespace that always draw to Display.BackBuffer. A file-scope static object's constructor assigns the hooks, so the wiring happens as soon as this file is linked in. The catch is static-initialization order. If the hook variables have non-trivial initializers in another translation unit, they could overwrite my assignment. They should be plain zero-initialized function pointers, and I need to confirm that. A test should check that both hooks are non-null before the stage end first runs, and that calling them draws onto the back buffer.